The records API's "around" lookup needs a guarantee that a query parameter is matched by its whole name. If a request carries another parameter whose name merely ends in "around", such as "xaround", that value must be ignored and the real "around" honoured. Today no test covers this.

Today queryValue splits the whole query on '&' into separate byte arrays, copying every pair just to look at one. It then compares the part before '=' with the key in full. I want to scan the query with views instead, so that only the value that is found gets copied. A rewrite like that invites a shortcut such as searching for "around=" anywhere in the string, which would land inside "xaround=". So I keep an exact comparison of each pair's name with the key, and I lock that in with a test row. The row puts the look-alike parameter first, with a different player: board=4, xaround=P05, then around=P01, count=0. It must return 200 with "4:1 P01", not P05's record.

The scan's edge cases also need care. With a start <= size loop, a trailing '&' or an empty query yields a final empty piece. That piece has no '=', and since the key is not empty it should simply fail to match. A pair without '=' still counts as its own name with an empty value.